Several source files each define their own copy of the classic runtime error numbers: 9 for subscript out of range, 52 for bad file name, 94 for invalid use of null, and 5 for invalid call. Some call sites even pass a bare 5. These copies can drift apart from the error codes that Error already lists. Every thrower should use one shared set of named codes, and the numbers reported to users must not change.

In this file, the race-card reader and run() throw Error with file-local constants. kSubscriptOutOfRange (9) is used when a dog has no post of 1 or more, or when two dogs share a post. kBadFileName (52) is used when the race file name or title is empty. PostFault carries its own static copy of 9. The history-line code keeps a local 94, and the string helpers keep a local kInvalidCall of 5. Error's own enum already holds kInvalidValue = 5 but lacks 9, 52 and 94. That is why the copies grew.

I'll add kSubscriptOutOfRange = 9, kBadFileName = 52 and kInvalidUseOfNull = 94 to Error's enum, in numeric order. Then I'll drop the local constants here and throw Error::kSubscriptOutOfRange and Error::kBadFileName. The other files need the same treatment: PostFault, the null-position check, findChars and mid, and the bare 5 in roundHalfEven. I'm choosing the enum over a shared header of loose constexprs because Error already owns the codes and callers map them. Any code that reads PostFault::kSubscriptOutOfRange still needs a look. Tests should pin the numeric codes: 9 for a missing or duplicate post, 52 for an empty file name, and 94 for a missing position.